When a picture is sent with fitting on, the download line names the format of the chosen file, not the format that actually goes to the handset. A WebP, which is fitted into a PNG, would be reported as "WEBP". The line should name the extension of the format being sent, so the user sees what the handset receives.

DownloadLine builds its text from the extension of state.filePath, upper-cased, followed by the byte count of media.data(). That was enough while every picture went out in its own format. Now a WebP can be loaded with fitting on and fitted into a PNG, so the file name and the bytes no longer agree. A picture fitted from one known format into another has the same mismatch. I could try to detect the WebP case by its own test, but the general condition is simpler: for a graphic, compare ClassifyGraphic on the path with media.formatCode(). When they differ, take the name from GraphicExtension of the media's format code. That covers WebP, where the path classifies as no format, and any other format change made by fitting.

Sounds and vCards keep the file's extension. Their ADPCM rendition is already described in the separate suffix. GraphicExtension returns an empty view for an unknown code, but a picture that was never fitted keeps the format code ClassifyGraphic gives its path, so it keeps the file's extension. I need app_state's header for kGraphic. A test should pin down that the WebP scenario's line says PNG and gives the PNG's size.